LoadGifFrame hands back a raw FIBITMAP pointer that the caller must remember to release with FreeImage_Unload. The multi-frame image keeps a separate boolean to tell a loaded frame from a locked page. That makes leaks easy, for example when an allocation fails partway through. Make ownership of the decoded GIF frame explicit and leak-free, and document that running out of memory throws rather than leaking.

Today LoadGifFrame calls FreeImage_LoadFromHandle and returns the bare pointer. Its comment tells the caller to unload it. TMultiFrameImage stores that pointer in currentPage_ and sets pageLoaded_ so UnlockFrame can choose between FreeImage_Unload and FreeImage_UnlockPage. If anything throws between the load and the return, such as std::bad_alloc, the bitmap is lost. Every caller also has to repeat the unload bookkeeping. I want the header to return a std::unique_ptr with a small deleter struct whose operator() calls FreeImage_Unload. That way ownership lives in the type and nothing leaks. A struct deleter keeps the pointer one word wide and keeps FreeImage_Unload out of the header.

TMultiFrameImage then holds the owner in loadedPage_ and keeps currentPage_ as a borrowed view. UnlockFrame resets the owner when there is one, and otherwise unlocks the page. pageLoaded_ goes away. That header needs to include this one. The mend path must work through dib.get(). A test should load interlaced and plain frames, including a null decode. It should also check that lock and unlock release each bitmap exactly once.